The header comments on TSubstituicao's Coloca and Confirma say a failure leaves "the system's text" in erro. That is not always what erro holds, so callers may expect a raw OS message. The comments should describe erro as the reason for the failure, so the documented contract matches what the methods return.

TSubstituicao puts a new file at destino and sets the earlier one aside. Coloca and Confirma both return false on failure and report it through erro. Their comments promise that erro carries "the system's text", meaning the operating system's own message. Probably the implementation, or a nearby change, now fills erro with a reason composed by the class. That reason may name which step failed, for example the file set aside or the mark left beside it, rather than passing through a raw system string. A caller reading the header could then show or parse erro wrongly.

I only want to loosen the wording to "the reason", which stays true whichever source the text comes from. I leave the rest of each comment alone, since it still describes the outcomes: what destino holds, and the mark left for Recupera. Nothing behaves differently, so no test is needed. It is still worth checking that the .cpp really sets erro on every false path, and that Recupera's comment, if it mentions erro, is worded the same way.